The snippet collection code (and its deploy neighbours) relies on core helpers such as toLower, ProjectTree, ProjectFiles, TreeEntry and the native file-kind enum being reachable without a namespace. I want these uses to name the core namespace explicitly, so the code still builds once core's names stop leaking into other namespaces, and so a reader can tell which helpers come from core.

Today isSourceFileName lowercases the extension with a bare toLower. One collectSnippets overload walks with ProjectTree::walk using GitDirectories::skip, and the other reads heads through ProjectFiles and tests e.kind against native::FileKind::regular, all unqualified. That only compiles while those names are visible here. The lookup probably goes through a using-directive, or the code shares an enclosing namespace, and I still need to check which. Core is being made to stand on its own, and sibling deploy files are getting the same treatment. The Deno import scan, the ignore-pattern loader and the archive planner all switch to core::ProjectTree, core::Result, core::fail and core::native::FileKind. So the fix is to qualify each use with core:: rather than add a fresh using-declaration, which would hide the dependency again.

The behaviour must stay exactly as it is. The root is always scanned, skipped directories are pruned, and only regular files with a known extension are read. Names holding credentials are passed over, and only non-empty heads up to kSnippetBytes are kept. The signature of the tree overload changes in spelling only, so its header declaration probably needs the same qualification. Existing tests of collectSnippets and isSourceFileName should pass unchanged. A build check should confirm no unqualified core name remains.